Contacts from programs that report a logged contact only as a QSO Logged message are dropped today, because only Logged ADIF is read. Those contacts should reach the log too. When a sender sends both messages, as WSJT-X does, the contact must still be logged once. Users should also be told, once per sender, that one sends QSO Logged only.

Right now `Receiver::handle` returns early for anything but `LoggedAdif`, on the assumption that QSO Logged always repeats the same contact. That holds for WSJT-X, but a sender that emits only QSO Logged loses every contact. I'll let both types through. Decoding QSO Logged into ADIF fields, with FT4 under MFSK and the frequency in MHz, happens in the message layer, so `m.adif` feeds `contactsOfAdif` the same way for either type. Duplicates already collapse by contact key in the log. That log also has to remember which fields it wrote per key, so the later Logged ADIF only adds the fields the first record lacked instead of being thrown away.

For the note, I record senders seen with Logged ADIF in `sendsAdif_`. On a sender's first QSO Logged I start a two-second single-shot timer, because WSJT-X sends Logged ADIF right after. If no Logged ADIF from that sender arrives within those two seconds, I warn. `namedQsoLogged_` keeps the warning to once per sender. Tests should check that QSO Logged alone logs contacts, and that QSO Logged followed by Logged ADIF yields one line.